The multi-server MCP client's methods carry bare parameter lists, for example "self, servers" or "self, server=None". As a result, their introspected signatures show no parameter types and no return types. The client should state its types, including what each method returns. That covers the constructor, `get_servers`, `get_tools`, `get_resources`, `get_resource` and the `_process_tool` and `_process_resource` hooks. This matters because type checkers, IDEs and generated documentation read these signatures, and subclass authors who override the hooks need to know what they receive and what they must return.

At present each `.def` and `.def_async` on the client class gets a plain signature string with untyped names. The `servers` field is already declared as `dict[str, MCPConfiguration]`, but `__init__` doesn't say so. Nothing says that `get_servers` returns a list of names, or that the `server` argument is an optional string. The signature strings probably now accept a trailing "-> Type" for the return annotation, since the neighbouring modules are moving to that form. I want this class to be consistent with them.

I'll annotate each method to match its body. `__init__` takes `dict[str, MCPConfiguration]` and returns `None`. `get_servers` builds a list from the servers' keys, so `list[str]`. `get_tools` returns `list[Any]`, because a subclass hook may turn each tool into anything. `get_resources` yields `list[MCPResource]`. `get_resource` returns `Any`, because `_process_resource` can reshape it. `_process_tool` receives an `MCPTool` plus an `MCPConfiguration` and returns `Any`. `_process_resource` takes `resource: Any`, since what a read returns isn't one record type.

There are a few edge cases. `MCPResource`, `MCPTool` and `MCPConfiguration` must resolve when the annotations are evaluated. `MCPConfiguration` is already looked up via `g` for the field, but the other two may need importing, or quoting as forward references the way the resource module quotes its return type. The longer hook strings push past the line width, so I'll wrap the lambdas onto their own lines. A test should check that `inspect.signature` on these methods reports the return annotations and the optional `server` default of `None`.